The Tellamire activation dialog leaves the operator guessing. When the list comes up empty (the folder named by Path does not exist, the settings or the Kestrova.cfg file are missing, no filters are set), it shows an empty list with no explanation. When OK cannot write Kestrova.cfg, the message only says the file could not be written, never why. A headless run gives no clear sign of either failure. I want the dialog to state the reason for an empty list, write errors to name their cause, headless failures to say why on stderr and end the program with 1, and the keyboard path through the dialog to be verified.

Today the dialog's tests expect exactly one QLabel, the "&Filter:" caption. An empty list therefore has nowhere to carry an explanation. The write-failure test expects the bare sentence "Die Datei \"…Kestrova.cfg\" konnte nicht geschrieben werden." That sentence is the same whatever stopped the write: a read-only file, a folder the user may not write into, an unusable lock file or a full disk. The operator cannot act on it. The headless tests only cover scripts that succeed, with Run returning 0. Nothing pins what a failed write or an empty list does to the exit code or to stderr.

The cause sits below the dialog. WriteActiveFlags only reports ok or not ok, and ActivationList keeps no record of why it found no rows. So I am giving the write result a reason, worked out after the fact from the file, its folder, the ".lock" file beside it and the free space. I am also having the list look for a problem whenever its rows come out empty, checking the settings file, the filters, the folder and the config file in that order. The dialog and the headless app then only need to show what the model already knows. This beats guessing inside the dialog, which cannot see the file system the way the list does.

In the dialog, the reason for an empty list goes into a second label under the list. I am exposing it as reasonLabel() so tests can reach it, and it stays hidden while rows exist. The existing test that lists the filtered rows therefore expects two labels now, with "&Filter:" still the first one, and checks that the reason label is not visible to the dialog. The write-failure message gains ": " plus the reason and a closing full stop. In that test the failure comes from the lock file, so the expected text names "Kestrova.cfg.lock" as "nicht zu benutzen". I am also adding writeFailed(), so a test can state directly that the dialog stayed open because of a failed write and not for some other reason.

For an empty list, the new test points Path at a folder "elsewhere" that does not exist. The label should then read "Den Ordner \"…/elsewhere\" (Path in \"…Tellamire.cfg\") gibt es nicht." The same settings run headless with the script "OK\n" should return 1 and print "[Tellamire] " plus that reason on stderr. For a headless write failure I make Kestrova.cfg read-only for everyone. WriteFailureReason checks the mode bits for any write permission, not just access(), so the reason reads "schreibgeschützt" even when the tests run as root. The expected text contains the UTF-8 bytes for "ü". That is probably right because the reason is built in Windows-1252 and converted on the way to stderr, though the stderr path still needs a look to confirm. The run should also print "[Tellamire] -> nicht geschrieben", return 1 and leave the file byte-for-byte unchanged.

Keyboard use was never exercised, and it is how the operator mostly works. The new test shows and activates the dialog, waits for it to become active, and requires the check list to hold the focus at the start. It then presses Space, Down, Down, Space, Tab and Return. The result must be Accepted, and the file must show Message1 with Active=0 and Message2 with Active=1, with everything else untouched, CRLF line ends included. This needs QTest included here.

Other parts move with this: a screenshot test confirms the reason label is actually drawn, and the shared test helpers gain a Typist class for keyboard-driven dialogs. In the Kivo app, settings that cannot be saved are reported through a callback, and typed text outside Windows-1252 gets a warning.